The printer often says nothing for a while after it is told to end or cancel a document, because it is still busy printing. The link's wait-until-ready routine should treat a status query that gets no answer as "printer still busy" and keep waiting, not give up. It also has to stop within a known time: the seconds the caller asked for plus one answer time-out. Today a wait can give up early on that silence.

Today `CPrinterLink::WaitUntilReady` sleeps `kFirstPollDelayMs`, then asks for status byte 2 with a plain `CRequestStatus`. It keeps polling while bit 0x01 is set, up to `seconds * 10` polls. Any `Execute` that returns non-zero makes the wait return -2. When the printer is busy finishing a document, the status answer may simply not come. Depending on how `CRequestStatus` parses an empty answer, the wait then probably aborts with -2, or `status` keeps a stale value. Neither is right: silence here means "not ready yet". Shared code now ends left-open documents with one-byte commands whose missing answers are tolerated, so this wait must tolerate silence the same way.

I'll wrap the status request so that an answer with no bytes sets the status to the busy bit and parses as success, and a real answer goes to `CRequestStatus::ParseAnswer` as before. I won't just raise the poll limit, because the poll count alone no longer bounds time: every unanswered poll costs a full byte time-out, not 100 ms. So I add a monotonic deadline, taken after the first sleep, at `seconds * 1000 + kOneLostAnswerMs`. The loop also stops once that deadline passes. A poll that starts just before the deadline can still run for one time-out past it, and the 30000 ms allowance, already inside the deadline, does not cover that. The first query uses the same wrapper, so a printer that is silent from the start counts as busy.

Tests should use the fake printer to cut status answers short. A silent status answer followed by a not-busy one should let the wait continue and then finish. Status answers that stay silent should still end the wait within the bound. An `Execute` that itself fails should still give -2.